When a DXF file holds a DIMENSION whose type code in group 70 is none of the known kinds, the reader forces it into a rotated dimension unless it carries an aligned marker. That alters the entity and loses what it held on write-back. Such a dimension should be kept as it came and written back unchanged.

In `Reader::entityClass`, the switch on the DIMENSION type sends cases 4, 5 and 6 to their own classes and lets everything else fall to a default. That default returns `OdDbAlignedDimension` if the `AcDbAlignedDimension` marker is present and `OdDbRotatedDimension` otherwise. So a linear type 0 and an unrecognised type end up on the same path, and a dimension from a newer writer is silently rebuilt as a rotated one. I will give type 0 its own case with today's behaviour. The default will keep the aligned-marker check but return `OdDbUnknownEntity` instead of a rotated dimension, so an unrecognised kind without that marker is held opaquely and written back as read.

The test takes the shared `kPairs` drawing and sets the 70 value from 32 to 39. It renames the aligned marker to `AcDbFutureDimension` and drops the rotated marker. Handle 0x50 must not cast to `OdDbDimension`. The written text must contain the original DIMENSION span up to ENDSEC verbatim. I still need to check that the unknown-entity writer really emits stored pairs byte for byte.